Icon files (.MIC) with damaged or hand-made headers can still load as real icons. Examples are a zero side, a side far too large for any screen, or a hot spot billions of pixels away. Such an icon can be huge, pixel-less, or never able to reach the view. Every one of these headers should load as an empty icon, just as missing or short files already do.

The existing test loads a whole icon and then checks that "nothing", "short", "header" and "huge" come back with zero width and height. The header is four little-endian 32-bit values: width, height, hot-spot column, hot-spot row. Those names probably cover missing files, truncated data and an oversized pixel count. Nothing yet pins down headers that are well-formed but absurd. Examples are width 0 with an enormous height (or the reverse), a non-zero width with zero rows, a one-row strip 100000 wide with all its bytes present, and a 1×1 icon whose hot spot is at -2000000000 or 2000000000. A size check that multiplies width by height could pass for 0×2147483647, since the product is zero. It could also overflow in the multiplication. The strip has every byte it claims, so only a limit on each side catches it. The far hot spots only matter because the icon could never be drawn where the view is.

I am adding these cases to the same loop. The bytes come from a small helper that encodes the four header fields, so each case reads as its intent. The loader then has to reject a zero side, a side past some screen-sized limit, and a hot spot out of range, all before it reads any pixels. I still need to choose the exact limits in the loader. The test holds each case to an empty icon.